Every cut-option dialog (the K2 transmit dialog, the general transmit dialog, the tubular one and the machining options) reads and checks the cutter, the optional cutting depth and the side step on its own, each with the same control ids and ranges. These copies can drift apart. The wanted outcome is one shared way to take these lengths at OK, with the same checks and order everywhere.

In CTransmitForK2Dlg::OnOK I take the cutter from control 1004 within the machine's Size range. When m_bLaser is set I take the depth from 1191 within the Depth range, then the typed pitch from 1099, returning early if any of them is refused. The other transmit dialogs and MachiningOptionsDlg::TakeLengths have the same sequence. CTransmitDlg only adds the tip opening between depth and pitch. I'll put one helper beside TakeTypedLength and TakePitch. It takes a withDepth flag and returns the cutter, an optional depth and the pitch text, or nothing when any check refuses. Each dialog then calls it. A longer helper with more options would swallow per-dialog extras like the opening and CanCutWithCutter, so I leave those in the dialogs.

In CTransmitDlg the opening check moves after the pitch check. If both the opening and the pitch are bad, the pitch is now refused first. That is worth a look.

The K2 dialog still passes the pitch to CleanPitch with no upper bound, so steps above 1 mm are kept. Tests should cover these cases:
- a bad cutter stops before depth and pitch are read
- depth is read only when withDepth is true
- a bad pitch refuses the whole call
- a valid set fills m_strCutter, m_strDepth and m_strPitch as before